When createProcess gets no application name, it splits the command line into a program and its arguments. Nothing else can get that split. Other code that has to know what a command line without application name will run, such as a tool or a test that checks what gets launched, would need its own copy. That copy could drift from what createProcess actually does. The split should be available from the header, and its result should stay the same as the one createProcess uses.

Today the else branch of createProcess does the work inline. It takes the command line as a u16string_view and calls programOfCommandLine to get the program and the count of characters consumed. It then runs splitCommandLine on the rest and pushes each piece into arguments, converting each to UTF-8 as it goes. The rule for where the program ends lives only there. I want a public function, declared next to splitCommandLine, that returns the program followed by the split remainder as UTF-16 strings. createProcess will then just convert that result, so both paths go through one piece of code and cannot disagree.

I keep the return in UTF-16 to match splitCommandLine and quoteCommandLineArgument, and leave the UTF-8 conversion to createProcess. The branch that has an application name stays as it is. A test should check that the first element is always the program, including for a quoted program path containing spaces. It should also check that the remaining elements match what splitCommandLine gives for the text after the program. Probably worth a case with nothing after the program, where the result has just one element.